Loading the call log at start-up is tied to the UI views today. CallLog::LogLoad takes the CallViews and, through the reader, fills the grid and the list itself. It also tidies the grid's empty row, even when a read fails. Because of this, the log layer cannot be tested or reused without a view fake that mimics grid and list behaviour. I want loading to hand out only the records, in file order, and the UI to decide how to show them. The load behaviour must stay as it is: missing files, FIFOs, symlinks, read errors, and the last-gigabyte rule.

Right now CallLog::LogLoad(CallViews &) opens the file with openForLoad. It fstats the file. If the file is larger than kMaxLoadBytes, it warns through checkLoadSize, preads the byte just before the cut to decide midLine, and lseeks to the cut. Then it hands an FdSource to fillViews, which inserts each record at the top of the grid and appends it to the list. After that, LogLoad calls removeEmptyRow on the views. It does this both on success and in a catch block for std::system_error before rethrowing. So the log layer knows about the grid's placeholder row, which is a UI detail.

This coupling is what I want to remove. The log only needs to hand out records in the order it reads them, bracketed so a consumer can batch its work. Everything about grids, rows, newest-first ordering and the empty row belongs on the view side. So LogLoad will take a LogRecordSink, and the reader will become readRecords(source, sink, block, midLine). I could instead keep CallViews and split the interface, but then CallLog would still pull in ui/CallViews.h. A narrow sink interface breaks that dependency cleanly.

Once the views are gone, the try/catch in LogLoad has nothing left to tidy. It goes away, and a system_error from fstat, pread, lseek or the reader just propagates. The sizing, midLine and seek logic stay as they are, only unindented. Whoever now adapts sink records into the grid and list takes over the empty-row cleanup and the newest-first insertion. That caller probably sits in the UI start-up path and still needs a look, including how it handles a thrown load error part-way through.

Edge cases must keep their current results. A missing path, a directory or a FIFO all count as missing. The FIFO case must return at once and not block. A symlink to a regular file is followed. A symlink to /proc/self/mem fails on its first read; it must throw system_error, leave the fd count unchanged and hand out nothing. A LogAppend of a Start marker after a load must not show up in a later load. For a file over one gigabyte, exactly one message is expected, and only the lines that start at or after the cut are loaded.

On the test side, the RecordingViews fake gives way to a RecordingSink that keeps records, begin/end counts and a count of records delivered outside the bracket. The shared expectLoaded helper in LoadCases.h now checks only the records in file order, that begins equals ends, and that nothing arrives outside the bracket. The grid-row checks, which relied on the empty row, drop out. The header comment on LoadCase changes to describe records. The CallLog.h comment on kMaxRecordBytes and its forward declaration change along with it. The BulkCountingViews helper in the reader tests becomes unnecessary.

In this test file I switch every test to the sink, keeping the same scenarios. LoadWithoutFileKeepsEmptyRow no longer describes what is checked, so I rename it LoadWithoutFileHandsOutNothing. The parameterised LoadsFile cases stay as they are. The reader tests should also assert a single bracket per load, and that records arrive in file order even when chunk and buffer sizes vary.